The flowchart editor control has no way to show run-time state on the picture. A stepping or debugging view needs to point at the next block to run, the block that raised an error, the block a run started from, and the blocks that carry breakpoints. These marks must sit on the right blocks at every zoom. A mark must never stay behind, or point into freed memory, when its block is deleted, belongs to a different algorithm, or the editor is given a new algorithm.

Today the editor header keeps the algorithm pointer, the rendered composite image, and the zoom and drag state. It has nowhere to hold marks, and painting covers only the flowchart itself. I plan to store a TChartMarkers value in the editor, from the Flowmodel markers header. A setter, a getter and BlockClientRect make it public, so callers and tests can read back where a block lands in client coordinates. The paint handler then draws outlines on top of the picture, sized from FZoom.

The risky part is lifetime. A marker holds raw block pointers, and those blocks can be freed behind the editor's back. I don't want to dereference a stale pointer to ask it anything. The picture itself lists the blocks that still exist, so ValidateMarkers walks the composite image tree and compares each image's data pointer to the marked ones. Any marker not found is dropped. The images it does find go into a map, and BlockClientRect reads the map first, because another view of the same algorithm may have redrawn a block since. ValidateMarkers must run after every layout, on the failure path when the image is reset, and after SetMarkers. SetAlgorithm must clear the markers and the map.

Tests should do two things. First, grab the widget at several zooms and check for green above the next block, red above the error block, blue below the origin, and red on a breakpoint block's left edge, with no fill inside. Second, check that blocks from another algorithm are dropped at once, that freeing a loop drops its children's marks, and that painting afterwards is harmless.